Ctrl+F on the backup button should always write the binary cabinet backup. Right now it does so only on products 128 and 144; on every other product the same shortcut quietly writes the ordinary backup file instead. That inconsistency should go: Ctrl+F means the binary backup everywhere.

Right now `PatchSections::backupFor` returns `binaryCabinet` only when two things hold. The shortcut must be exactly Ctrl and F, with neither Shift nor Alt. And `traits.backupFilterBytes` must be greater than zero. `ProductRules::traits` sets that field to 3000 for product 128, 1600 for 144, and 0 for every other product. So on every other product the shortcut falls back to the file backup. The product gate lives in the choice of backup, when the real gap is that the other products have no filter-area size.

I'll fix this at the source. `backupFilterBytes` becomes 1600 when `shortFilterSets` is set and 3000 otherwise. The reasoning is that an amplifier's coefficient engine runs the long sets. With every product now carrying a size, `backupFor` no longer needs `ProductTraits`, and I'll drop the parameter. That means updating the header comment, the declaration, and the caller in `PatchesPanel::runBackupAction`, which currently passes `sources.connection.getTraits()`.

The leading and trailing zero counts stay product-specific, and I still need to check that the binary backup writer handles the products it hasn't seen before. The test becomes a single table: each key state paired with the expected result. Only plain Ctrl+F gives `binaryCabinet`; Ctrl+Shift+F, Ctrl+Alt+F, F alone, Ctrl alone and no keys all give `file`.